Every command pays for flushing the console before its write reaches the device, which adds to the turnaround. The device should get each command first. But when a device stops reading and a write blocks for seconds, the console must still show, during the block, everything up to that point, the blocked command included, with only the time-out message coming later.

The POSIX PortWrite calls fflush(stdout) before every write. That puts console output between the program and the device on each command. I want to flush after a write that goes out at once. A write that would block (EAGAIN or EINTR) should flush once before it starts polling, and the error paths should still flush on the way out. The risk is a regression where a stalled device leaves the echoed command sitting in the stdout buffer for the whole blocked write. A plain final-output comparison would not catch that, because everything appears by exit anyway.

So the DeviceFault test has to check what is visible while the write is blocked. It waits for feeder.Stalled(), polling in 10 ms steps up to 8000 times. The stall is seen about 2 s into a 9 s blocked write, so there is room left. Because each look at run.Output() reads at most 4 KiB, I keep reading until the size stops changing. At the end I expect that snapshot plus TimedOut to equal result.out exactly. That also pins that nothing except the time-out message is printed after the block.